The main-window tests build the window around an environment of paths, settings store and message sink, then attach recording hooks to its controller after start-up. That is no longer how the program makes the window: start-up, state and controller now belong to a separate root object, and the window only presents it. The tests should start the window the way the program does, watch the subsystems from the very first start-up step, and cover cases they miss. Those are: the Drawing-page guard on every way a page can be requested, project-manager actions appearing only when that program is installed, and a Russian-language start.

Today the fixture derives from FreshCatalogue, writes language 2 into its own UserSettingsStore, releases the catalogue and constructs TfrmMain from a MainWindowEnvironment. State, parameters, the controller, panel visibility and current options are all read off the window itself. Subsystem reactions are caught by a local RecordingHooks passed to controller()->setHooks after the window exists, so nothing done during start-up is seen. With the start-up moved into a composition root that owns the state, parameters and MainController, most of those window accessors no longer fit. The tests need to reach them through w->root() instead.

I'll base the fixture on the shared RunningConfigurator, which already owns the store, the recorded messages and the root. start() becomes build(ports) followed by constructing TfrmMain from *root and messages. The window's construction runs the root's start-up, just as the program does. I could call the fixture's own start() and then wrap the root, but that would run start-up outside the window and test something the program never does. The local RecordedMessages and RecordingHooks go away in favour of the shared message recorder and RecordingPorts, whose log names calls such as "enclosure.exTypeChanged".

Handing the ports in at build time has a consequence I need to pin down rather than hide. The enclosure port now sees the start-up's exTypeChanged call, so the control-station test counts 2 after the switch and 3 after pressing the same kind again. In the page-rules test I clear the log right after start, so the first entry into Enclosure records exactly rebuildTypeCode then materialChanged. The repeated entry still records materialChanged only once, because nothing changed since the last filter.

The page-rules test should show that the bad-enclosure guard holds however a page is asked for, not only through ActionDrawing. I go to General Parameters first, so the redirect to Enclosure is a real move. I then request TitleBlock and Drawing through the window's showPage directly and expect Enclosure again. That gives two warnings, the first being the "Choosen box is not compatible with choosen glands." text. I compare pages by pages()->currentPage() and by the stacked widget for Page::Enclosure rather than by raw index, so the test does not depend on page order. SetBoxState(4) is still checked through the root's controller.

For the panels, visibility comes from the root's state, and I also check the real widget and that ActionSpecification is checked. This catches state and view drifting apart. The stored width is checked on the widget with EXPECT_NEAR to 260 within 10, since layout may shift it slightly. The second-copy test's count can use the fixture connection's column helper, which probably already exists.

Two new tests are needed. In the first, with no pm program the three project-manager actions and every action in hiddenActions() are invisible, and ActionAddBox keeps its object name. Then I reset both the window and the root and create an executable pm file in the folder. After starting again, the three actions must be visible. The second test writes language 1 to the store before starting. It expects the Russian title of the DIN-rail page and "конфигуратор" in the window title, which proves the language setting reaches the texts through the new start-up path.